Frame trees come from model files and from programs, so their links cannot be trusted. Today the matrix update assumes each parent comes before its children in frame order. When that does not hold, a child reads a stale parent world. The colour propagation walks child and sibling links with no guard against loops or against links that leave the instance. The ref-polygon bounds pass reads counts and vertex indices unchecked. I want parents updated first in any order, and I want bad links, loops and out-of-range references refused with a logged error and a failure return. Results must not be silently corrupted.

UpdateInstanceMatrices loops over frames in index order and calls UpdateFrameWorld on each one whose matrix bit is set. The comment claims parents come before children, but nothing enforces that. A file listing a child before its parent leaves that child composed from the parent's old world. PropagateColourScales follows parent links up and walks firstChild/nextSibling depth first. It trusts every link, so a cycle never ends and a stray pointer is dereferenced. Both functions return void, so a caller can't learn anything went wrong. ComputeRefPolygonBounds and BuildRefPolygons are in the same state for counts and indices.

For the matrices, sorting the frames would be one option. It is simpler to keep the index loop and, for each frame still marked, climb to its highest marked ancestor, update that one and clear its own bit. The loop repeats until the frame itself is clean. The climb only terminates if parents don't loop, so a parent check (CheckFrameParents) runs first and refuses before anything changes. For colours, the parent check also runs before any bit is cleared. The subtree walk counts its visits against frameCount, checks that every pushed link belongs to the instance, and returns -1 through one logging helper. The declarations become int with comments stating the -1 contract, and BuildRefPolygons' comment gains the index and vertex range condition. Callers of these functions probably need a look so they handle the new return.

Tests should cover several orders: a child before its parent, a reversed chain, and a scrambled tree. Each frame's world must equal its parent's world times its local matrix. matricesCurrent must be 1 and all change bits cleared. Moving the top frame must carry its whole subtree along in one update. Looped or out-of-instance parents must return -1 and leave the state unchanged.